When the display cannot be reached, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) returns 0 with no explanation. The startup failure is neither retried nor reported, and tests cannot simulate an unreachable display. We want a short retry before giving up and a message on the error stream when it still fails. We want 0 documented as the failed-query answer, never a size, and a test setting that forces this case.

Today the header says SM_CXSCREEN and SM_CYSCREEN give the desktop size, or 0 "when the system cannot tell". It gives no reason and says nothing about retrying or reporting. PlatformSetDesktopSize lets a test force a size, and (0, 0) returns to the size SDL reports. A size change while windows exist posts WM_DISPLAYCHANGE. There is no way to model a display that cannot be asked, so the failure path is probably untested. I plan to retry the display start for about 1.5 s and write its failure to the error stream. I will keep 0 as the result because that is how the system answers a failed query, and 0 is never a real size. I prefer that to inventing a fallback size.

For the test seam, a negative size should mean "unreachable" and make the metrics report 0. The (0, 0) meaning stays as it is. I still need to check whether switching between a negative and a real size should post WM_DISPLAYCHANGE. Tests should pin down that a negative size makes both metrics return 0, that (0, 0) still restores the SDL size, and that the error message appears.